The test that checks a save is refused when its target name appears mid-save (nameAppearingDuringSaveIsRefused) does not run on Windows: it skips there. On Linux it works only by overriding the C library's lstat() for the whole process, and it has to check by hand that the call came from the file work. Other window tests now hold up or fail the file work's calls on both systems, so this one should too. The scenario should run, and pass, on Linux and Windows alike. Every data row, including the one that closes the window mid-save, should start from a clean state.

Today the test file defines an extern "C" lstat() that wraps the real one, which it gets through testutil::nextcall. Every lstat in the process goes through it. When the armed path fails to resolve on the file work's thread, the wrapper counts a miss. On the `after`-th miss it creates the file with open(O_CREAT | O_EXCL), writes the content, and, when closing is set, queues a close of the window and waits for it to be seen. Then it restores errno. All of this sits under #ifndef _WIN32, and the test body runs QSKIP(windowtest::kNoCallTaking) on Windows. Windows has no symbol interposition, so this approach cannot carry over.

The shared fscalls header is moving onto binio's system-call table (binio/syscalls.h). On Linux and Windows alike, the file work's calls can be replaced there, and a look-up of a name is one of those entries. I mean to hook the name's arrival into that mechanism. I will not rebuild a Windows version of the interposition, and I will not add a platform branch of my own in this test. The test will hold a scoped fscalls::OnMisses guard built on a plain function, missed(), which the look-up replacement calls when a name is not found. The guard's lifetime limits the hook to the test. Because only the file work's look-ups go through the table, I believe the old onfilework() check is no longer needed, but I should confirm how OnMisses is wired before I drop it.

Inside missed() I will compare only the file name, not the whole path. On Windows the path the look-up sees is wide and may not match the QString I hold character for character: separators and prefixes can differ. Comparing std::filesystem::path filenames avoids that. "late.txt" sits alone in a scratch directory, so a name-only match should not fire on anything else. Creating the file with QFile and QIODevice::NewOnly gives the same create-if-absent meaning as O_EXCL on both systems. It also drops the raw fcntl/unistd includes. The old wrapper saved and restored errno around its own work. I need to check whether the table's replacement keeps the thread's error (errno or GetLastError) intact around the hook, or whether missed() must do it. QFile can clobber either.

Because QFile now makes the file, Appearing holds a QString path and a QByteArray content rather than encoded std::strings. The per-row setup becomes a single aggregate assignment. That also resets misses to 0 and created to false. The old code set path, content, after, closing and closeseen but never misses or created. So across data rows those two fields were probably carried over unless something else reset them, and starting each row from zero is what the counting needs. The closing branch stays as it is: queue QWidget::close, then poll closeseen for up to 30000 one-millisecond sleeps.

The #ifdef _WIN32 skip and its closing #endif in the test body both go. The now-unused headers (fcntl, sys/stat, unistd, cerrno, cstdint) come out. atomic, chrono and filesystem go in, along with binio/syscalls.h and tests/fscalls.h. Other test files are being moved off readhook and the extern overrides at the same time, and I expect windowtest::kNoCallTaking to lose its last users. I should check whether it can go.

The test's existing assertions already pin down the outcome. The window stays visible. The appeared file keeps "someone else's\n". The scratch directory holds only late.txt. The window snapshot is unchanged. Each row should also see appearing.created become true, so that a pass cannot come from a hook that never fired. That matters most on Windows, where the look-up entry is GetFileAttributesW.